The address book import reads only the birthday from each vCard and ignores the wedding anniversary. A contact with only an anniversary is reported as having no usable date. Anniversaries should be imported as list entries too, and importing the same file again should add nothing.

Today the import of desktop-3.0.vcf adds three birthdays and counts one entry as having no birthday or readable date. On a second run it reports four entries as already in the list. The sample file also holds ANNIVERSARY dates: one on Nim Quenby, whose birthday is 10/18, and one on the card named No Birthday. These dates are dropped. As the rest of the work gives each date a kind, birthday or anniversary, these anniversaries should become rows: Nim Quenby on 6/1 and No Birthday on 1/1. The first import should then report five added and none without a date, and the re-import six already in the list.

The hard part is duplicate detection. An anniversary must not collide with a birthday of the same name. Its key therefore carries the kind, as birthdayKey and hideKey now take one. A second import must still see both days as present. The test pins down the three counts for each run and the stored rows. Nim Quenby then appears twice with different dates.